Saving the ini settings file today only tells the caller whether it worked. When a save fails, for example because the target path is a directory, the user gets no cause. Nothing tells them that the older file was kept or that this session's settings are lost. A failed save should report why it failed and what happened to the file, in one clear message.

Right now SaveConfigurationFile returns a bool. The test can only assert true or false, and then check that the file holds the whole new text, or that a directory sitting at the target path is untouched with nothing left beside it. A bool carries no cause. The caller that shows the box can only say "cannot write" and cannot say why. The settings writer's Write is not noexcept either, so memory running out while the text is built could probably escape instead of ending in a box. I want the save to return a result whose End says Written or Failed, and to carry the cause with it. A separate function, SettingsNotWrittenText, will turn the path and the result into the user's message. A sentence built by each caller, or a bare error code, would spread the wording across the code. One function gives one wording that a test can pin exactly.

The test should compare End with Written for both saves and keep the content checks. For the directory case it should check Failed and the full text: "Can not write settings to ini file" with the quoted path, then "Is a directory.", then the line saying the file was left as it was and this session's settings are not saved. It should also keep checking that the directory survives and that no temporary file is left behind. Write then becomes noexcept and shows this text once, after memory is freed. Its callers and header comment still need a look.